The graph window's controller cannot do its work without a live window. The texts and values of the history grid are kept by the view, so the controller reads them back from the view to plot. The plot itself is worked out inline in the quantity handler. The controller also points at a history table that the caller must keep alive. As a result, a chart cannot be produced without the window, and a test view has to re-create grid storage. The controller should own the loaded records and the latest plot, and the window should only display them, with plotting behaving exactly as it does today.

Today `PlotQuantity` fetches the grid with `view_.grid()` and builds two point vectors in a loop. If a cell or the target text fails to convert, both lines drop to 0 at that row. The function then works out the dates and, when `trendShown_` is set, runs `PlotTrend` with the target as goal. It pushes the results through `setTargetLegendVisible`, `setPlot` and `setTrendSummary`. Along the way it leaves its state in loose members: `plotted_`, `plottedPoints_`, `trend_`, `dates_` and `rows_`. `PointText`, `TrendPointText`, `SaveTableClick` and `RemoveRowsClick` each read pieces of that state back, and they also read cells from the view. `history_` is a raw pointer to the table handed to `ShowLog`.

The grid's storage lives in the view, and that is the root of the problem. The controller's logic depends on a Qt model, and the plot computation cannot be reused elsewhere. I want the controller to hold one record of the loaded data (grid, row count, dates) in `data_`, and one record of the latest plot in `plot_`. `plot_` carries the quantity, the measured, target and trend lines, whether a target is shown, the summary, and the trend values. A free function, `PlotOf(data_, quantity, target, trendShown_)`, builds it, so it can probably also serve a chart drawn without a window. The view interface shrinks to `showPlot(plot_)` and `showRows(grid, first, count)`. The other option is to keep the loop in the controller and just pass the view a struct. That would leave the computation trapped in the controller, so I am not taking it.

`setRows` now writes into `data_.grid` and then tells the view which rows changed. The Qt `GridModel` therefore keeps a pointer to the controller's table instead of its own copy. This makes lifetime matter: the table has to outlive the model. The model is built with the table as an argument, and the fake view stores a pointer that stays null until rows are written. `history_` becomes an owned copy, with a `historyShown_` flag replacing the null check in `CanRemoveRows` and `RemoveRowsClick`. `ShowLog` then takes a const reference. `showLogIfChanged` assigns `*now` into the copy and compares cells against it.

Right now `showLogRead` calls `ShowLog` with its own history, then empties the freed rows. With an owned copy, that call would reassign `history_` from itself. So I factor the grid filling into `fillGrid(records, emptyFreed)`. `ShowLog` passes false, keeping rows past the last record as they were. `showLogRead` passes true, and it sets `skipped_` and replots directly. `select` becomes the public `selectQuantity`, so a caller can choose a quantity without going through a radio button.

Edge cases need care. `PointText` now bounds against `plot_.measured.size()`, which matches the old `plottedPoints_` as long as `PlotOf` pushes one measured point per record row. `PlotOf` has to preserve a number of details exactly and should be checked for them: the reserve sizes, x as a running index, a target line only when the target text is non-empty, an unparsable target zeroing every row, and the goal passed to the trend only when a target exists. The target string is still copied before use, because the caller's text may change. Dates are still recomputed against `s_.clock.now()` on every plot.

Tests should pin down that the fake view's series, legend flag and summary match what they were before for numeric, empty and non-numeric targets. They should also cover: a removal that shrinks the log empties the freed rows, while a first load keeps them; `PointText` and `TrendPointText` return empty strings past the end; `CanRemoveRows` is false before any `ShowLog`; and the grid the view shows is the controller's own.